Our GUI test suites each carry a private copy of the same fixture scaffolding. This covers the window, network and update tests. Each copy resets the run mode, wipes the stored user preferences, creates a simulated USB bed, plugs devices, opens a main window, and later closes the window and unplugs everything. Small differences have already crept in between the copies, and every new window-level test has to paste the same code again. I want one shared fixture that all these suites rely on, so that setup and teardown behave the same everywhere.

Right now TestWindow keeps its own mBed, mDevices and mWindow. It also has an OpenWindow helper and a PlugDevice helper that appends the result of Plug(*mBed, options). In init() it sets sUserRunMode to 0, clears the QSettings store for "ORV"/"ORV Tolvi-Setup" through a local Preferences()/ClearPreferences() pair, and builds a fresh UsbTestBed. cleanup() closes and resets the window, unplugs every port the bed still reports as plugged, then drops the bed and the device list. TestNetwork and TestUpdate do the same thing, but they clear QSettings inline. They also have a Connected() helper that plugs a device, opens the window and waits with WaitConnected, plus a Device() accessor. The window and network files also each define the same UrlCatcher QObject.

My plan is to move all of this into a common base class, WindowOnTestBed, that derives from QObject. It provides SetUpBed() and TearDownBed() and owns the bed, the devices and the window. It also provides the helpers the suites call, namely OpenWindow, PlugDevice, Connected and Device, and it hosts UrlCatcher. The suites then inherit from it, and their init()/cleanup() each become a single call.

I am keeping init/cleanup in each suite and having them call the base, rather than putting the logic in the base's own slots. QtTest only invokes private slots declared on the test class, so explicit calls keep that wiring obvious. TestUpdate still needs its own mFolder/mImage members and initTestCase.

Teardown order has to stay the same: the window closes before devices are unplugged, and the bed is destroyed before the device list is cleared. Unplugging still has to check isPlugged, because a test may have unplugged a port itself. Helper names have to match what the existing test bodies call, so they compile unchanged. Preferences must still be cleared before every test. Any remaining test that calls ClearPreferences or Preferences() directly in the window file needs a look. Running all three suites will show whether they behave as before.